The printed weighing ticket does not show how each weight was obtained. Next to each of the four weights (in 1, in 2, out 1, out 2), the ticket should say when the value is a register tare or was typed in by hand. Without this, a reader cannot tell a real scale reading from a manual or stored value.

When Finalisation::store loads the weighing row, it fills the finalised ticket with the four weights (mBemeres1/2, mKimeres1/2), purity, moisture and crop codes. It leaves out the scale columns (mBemerleg1/2, mKimerleg1/2) and the single-weighing flag mEgymeres. So the print side has no means to tell a scale reading from a hand-entered weight. It also cannot tell when one side of a single weighing is really the tare from the register. The marking itself belongs in TicketPrint, which already receives a FinalisedTicket. My part is to carry these values through: the four scale numbers read with toDouble, and `single` true when mEgymeres reads "I".

Flags are stored as "I" or an empty text, so I compare with "I" and do not test for non-empty. If a scale value is missing or null, toDouble gives 0. A nonzero weight with scale 0 then prints as "kézi", unless it is the register tare, which fits. The FinalisedTicket struct needs the new fields. A test should load a row with mEgymeres "I", movement "K" and a zero scale, and check the resulting marks.